The finals page is still filled and entered by outside code, and it does not keep its own state. Its grid should fill at start-up and take focus and play the current final when the page is opened from the navigation. The description and examples column should also reflow whenever a different final is picked, so that both always show in full.

Today FinalsPage has a constructor, FillGrid and layoutFor, which hands W and H straight to controls_. Its grid filling and its navigation behaviour are driven from elsewhere, and nothing remembers the last window size. When TntStringGrid2Click rebuilds the examples for a new final, the shared column keeps the split it had at the last resize. A long description or a longer example list can then be cut off. The Page base now offers StartupWork and NavigationEntry, so the finals page should override them. StartupWork fills the grid. NavigationEntry focuses the grid, runs the click and hides the flash lesson. The page also needs kPageId "ymxx" so the registry and pageOf can find it.

For the reflow, I keep a QSize member holding the last W×H that layoutFor received. After the examples are rebuilt, the page lays itself out again with that size. I do this instead of waiting for a resize event, because picking a new final never causes one. A default QSize is invalid, so a click that comes before the first layout skips the relayout. A test should check that picking finals with more examples still shows every entry, and that the grid has focus after navigation.